Supplier import quietly decides who is acting by reading global state. Only the caller passes in the role, so the user name that the import uses is fixed inside the import itself. The wizard, login and splash windows are also built in different ways: some get a raw database connection and others get a session. I want the acting user's name passed into the import openly, next to the role. I also want every window built from the same program-wide session. Then tests, benchmarks and screenshot tools all set up the program the same way and show plainly who is acting.

Today `SupplierImport::importSuppliers` takes the connection, the file path and the role, plus an optional progress callback. The role is explicit, but the user name is not. The import probably picks it up from global state when it checks permissions or writes to `Log`. The test file for the import wizard calls it in the refusal case for a file that is too large, and again in the JuniorOperator permission case. The same file builds every `frmInData` with `Session::program()`. Other places build windows with different arguments: `frmSplash` gets `dbConn`, and `frmLogin` gets `*dbConn`.

The need is twofold. First, the identity of the actor should sit in the signature. A caller or test should see that both "who" and "with what rights" go in, and not rely on the role being explicit while the name is implicit. Second, window construction should go through one program-wide session accessor. Right now the splash and login screens hold a bare connection while the main and wizard windows hold a session. I plan to declare that accessor in a `ProgramState.h` header and call it `programSession()`. Every place that opens a window, including the screenshot tool and the login-flow test, then calls the same thing.

For the argument order, I put the identity pair first, as `importSuppliers(db, userName, role, path, progress)`. It reads as "who, acting as what, does what", and it keeps the optional progress callback last, so the short calls without one still work. I could have added the user name as a defaulted trailing parameter and left the path second. That would keep old calls compiling while they silently use the global name, which defeats the point. Changing the order on purpose makes the compiler flag every caller I have to revisit.

That list of callers is broader than this test file. The two benchmark programs call the import with a progress lambda. The larger import test suite calls it in several places. The screenshot tool constructs `frmInData`, `frmLogin` and `frmMain`. The login-flow test constructs `frmSplash` and `frmMain`. Each of them needs to include `ProgramState.h`. Where they used the global implicitly, they now pass `currUserName` explicitly. The constructors of `frmSplash` and `frmLogin` must accept the session instead of a connection, and I still need to check what those windows use from it.

The edge cases here are about failure behaviour. The import must stay unchanged in them. First, a file whose import runs into a data file error has to throw `AppError`. It must leave the supplier count and the `Log` row count as they were, and leave no open transaction on the connection. Second, a JuniorOperator must get `imported == false`. The only problem listed should be the message "当前用户没有导入供应商的权限！", and no suppliers should be written. Passing the name explicitly must not move the permission check after any write. When the wizard is driven through the failing file, it should still end on the failure page.

The tests pin those points down with the new call shape. `currUserName` is passed explicitly and the role varies, so the permission outcome clearly depends on the role argument and not on leftover global state. Each wizard test builds its window from the shared session accessor. Its expectations stay the same as before: the title "导入数据", starting at step 1, staying at step 2 without a file, asking before closing from step two on, and the template-saving dialog flow. So moving to the shared session should not change any visible behaviour.